The bench keeps its own private copies of process and file helpers: starting a child with chosen descriptors and extra environment, writing and reading whole files, reading a text file. The shared test support code covers the same ground, so there are two versions that can drift apart in small details such as parent-death handling, descriptor setup or error messages. I want the bench to use the shared helpers, so that there is a single implementation to fix and trust. Nothing the bench measures or reports should change, including the committed page built from the pattern bytes.

Right now the bench defines its own `write_file`, which writes through an ofstream and throws a `Failure` naming the path if the stream fails. Its `read_file` throws when the file cannot be opened, and `read_text` slurps a file into a string. There is also a `spawn` that does all its building before the fork: the argv array, and an environment made of the extra "NAME=value" strings placed ahead of everything in `environ`. It flushes stdio, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then duplicates the three given descriptors to 10 or above before `dup2`-ing them onto 0, 1 and 2, so that overlapping descriptors cannot clobber each other. Finally it restores the default SIGPIPE, calls `execve` on argv[0] with no PATH search, and exits 127 if that fails. That work is duplicated in tests/support, which is where `Terminal` already gets its pty and launcher.

I plan to delete these four definitions and their declarations, and to include the support headers for children, files and process state in the bench's own header. Every caller then uses `test::spawn`, `test::write_file` and `test::read_file`. In `image_file`, `load_into_target` and `load_into_peer` that is only a namespace prefix. Once `spawn` is gone, nothing in this file needs `<sys/prctl.h>` or `<cstdio>`. I keep `pattern_bytes` on purpose instead of switching to a random-bytes helper from the support code. The rows depend on these exact bytes, for example how many 0xAC bytes a flood contains, and the committed page was produced from them. I add a comment next to its declaration saying so.

Before relying on the shared versions I need to confirm that their behaviour matches. `test::spawn` should take the same (argv, in, out, err, extra environment) arguments and still kill the child when the bench dies. It should handle descriptors that overlap 0 to 2, exec argv[0] directly, and put the extra variables into the child only. `load_into_peer` depends on that last point for LD_PRELOAD. The support file helpers may throw something other than `Failure`, so I have to check that the bench still reports those errors properly. Any remaining caller of `read_text` also needs a look to see whether it moves to a support helper too. `Terminal` is changing as well: its extra environment now goes through env(1) rather than putenv around the harness, so the guard does not inherit a preloaded allocation counter.

To test this I would run the bench end to end. The target's dump must still compare equal to the image, the peer load must still see its preloaded variables, and the allocation counts for the terminal must not include the guard's allocations. The regenerated page should match the committed one byte for byte.